Count-plus-noun phrases such as "1 license", "3 duplicates", "2 minutes" and "5 renewal dates" are built separately in several places, and each copy does its own singular/plural handling. The lock button tooltip keeps a private helper for this. All of them should share one pluralization rule so the wording stays consistent and is written only once.

Today lockToolTip in ViewPresentation defines a local lambda, counted, that formats a count, a unit given as a C string, and an "s" suffix when the count is not 1. It picks hours when the rounded seconds divide evenly by 3600, otherwise minutes when they divide by 60, otherwise seconds. The same singular/plural pattern is hand-written in the import outcome message, in the renewal reminders text, and in the vault transfer's license count and calendar export message. I want one shared helper, countedText, taking a qint64 count and a QString noun. The lambda is then dropped, and this file calls the helper with QStringLiteral units instead of const char pointers.

The helper has to return exactly what the lambda produced, meaning no "s" for a count of exactly 1 and "s" for every other count. The tooltip text must stay the same. A test should check that 1 hour, 90 seconds and 120 seconds come out as "1 hour", "90 seconds" and "2 minutes" after "Auto-locks after". It should also check that a non-positive or non-finite delay still gives just "Lock now".